Saving a file now needs all of its bytes in memory as one buffer, and a file can only be read whole. Copying or rewriting a large file therefore holds the entire text at once. The Windows side should be able to read a regular file from its start in pieces, with the same opening and sharing rules as the whole-file read, so that writing can draw from it gradually.

Today the Windows file code opens a file through `OpenPath` with `GENERIC_READ` and `FILE_SHARE_READ`, classifies it, and reads it whole. Now that `WriteFileSafely` and `WriteNewFile` take a `ByteSource` and not a `string_view`, I need a reader that hands out bytes on demand. Reusing the whole-file read would defeat the purpose. So I am adding a small reader class. Its status defaults to `NotRegular`, stays there for a device path, and becomes `CannotOpen` when the open fails. It becomes `Done` only when `GetFileType` reports a disk file. I keep the same sharing so other programs may still read but not write while we read.

`Read` caps each request at `kLargestRead`, because `ReadFile` takes a `DWORD`. It reports zero bytes at the end and false on failure. `ExpectedSize` reuses the existing helper and is only a hint, since the file may grow. I add `Rewind` because the write path may probably need to start over, for example when the temporary-file route fails and it falls back to writing in place with the same source. The matching reader on the other platform still needs a look. A test should pin down the status for a missing file, a device path and a regular file. It should also check that reads end with zero bytes, and that after `Rewind` the same bytes come back.